Pages reach the record store directly: the "clear all data" button in the not-available page's title bar erases the store through the page context. Pages should go through services only, so that the store stays an internal detail of the service layer and the clean action lives in one place.

Right now NotAvailablePage pulls RecordStore out of navigator.context().store and hands store.erase() to the CleanButton in its title bar. OrderPlaceScreen does the same. I want PageContext to drop its store member, which means every page that touches the store has to get there through a service instead. SettingsService already belongs to the app's global state, so it is the natural owner for clearing all data. I'll have it hold the store and expose clearAllData, which returns the erase future.

On this page I look up SettingsService from context().services and capture it by reference in the button's callback. The store header include goes, and the settings service header replaces it. The capture is fine as a reference because the registry outlives the page. The erase keeps its meaning. Services keep their values in memory, and a failed erase is reported through the store's health. A test should check that tapping the clean button and confirming the prompt empties the store.